The simulator can refuse, drop or close, but it cannot model two real failures. In one, the device stops reading the line while the link stays open, so the host's writes eventually block. In the other, a request is executed but its answer never arrives. Both should be configurable as scenario faults, named stall and lose_answer, so host-side handling of them can be tested.

Today Session::onRequest gives each request an outcome. A fault with closeLink schedules a close. One with no answer is logged as "no answer (silent)" and is probably not executed, since silent requests aren't. Otherwise it answers. receive() feeds every decoded frame to onFrame. For a stall, I keep a stalled_ flag that receive() checks on entry. It also has to be checked inside the frame loop. Otherwise frames that arrived in the same read as the stalling request would still be handled. For lose_answer, the effect should carry execute without answer. I log the answer that would have been sent, marked as lost, and I put that branch before the plain silent one.

The servers probably need to stop reading the fd once stalled() is true, keep the link open, and still stop promptly. The scenario parser needs both kinds, and accepting a hyphen in place of the underscore costs little. The tests should check three things. A stalled session ignores later bytes, including bytes from the same read. A lost answer still moves the device. Over TCP and pty, the host's non-blocking writes end in EAGAIN.